Catalogue requests from the page are answered synchronously on the message thread, so a slow catalogue server stalls the window and delays every other page resource. Resource requests should be answerable later, with the window and the page's other requests going on meanwhile.

Right now HelperPeer::answerRequest calls host.provideResource(address) and gets back an optional Resource straight away, then sends the answer frame on the connection. Everything behind that call, including the catalogue proxy's fetch in the editor, runs inline, so a network round trip blocks the message thread. The host side is moving to a provider that takes a ResourceAnswer callback. The helper already waits for each answer on its own, keyed by requestId, so answering out of order holds up nothing else.

So answerRequest should hand the request on together with a callback, and the frame-sending part moves into a sendAnswer that takes requestId and the optional resource. With no provider, sendAnswer is called at once with nullopt. The callback can fire after the peer is destroyed, so it captures a juce::WeakReference and does nothing if the peer is gone. That means HelperPeer has to be weak-referenceable and needs the new declaration in the header. A test should check that a late answer still reaches its request and that an answer arriving after teardown is dropped without harm.